Starting the program with a file does nothing useful right now. A plain argument is silently skipped, so double-clicking a show, or a file association, opens the last session instead. Unknown options are ignored without a word, and there is no --help or --version. The program should open the file it is given, whether it is a show, a Mervok Mapper show or a mapping, telling them apart by content. It should refuse a second file or an unknown option with the usage. It should answer --help and --version, because that is what a desktop program is expected to do.

Today parseCommandLine reads the arguments left to right and skips anything that is not an option. Its only flags are --software and --audio, and the rest are developer options that take values. I'll give CommandLine a file, plus help and version booleans. Any argument that does not start with a dash, a lone "-", or anything after "--" becomes the file. A second file is an error, and so is anything dash-prefixed that isOption doesn't know. Refusing these beats skipping them: a typo like --verbose now gets the usage with kUsageExitStatus instead of being silently dropped.

A file only makes sense in the editor, or in a --selftest --script run that opens it after its new show. In the other tool modes, such as --render, a stray file has to be an error that names it. usageText has to document FILE, --help and --version. It now goes to standard output for --help and to standard error with an error. I'll add versionText built from ui::kVersion. On the app side I need an openGivenFile that tells a mapping apart from a show. The parse tests should cover "--" followed by a dash-named file, "-", both refusals, and the render conflict. A program test should check that --help and --version print to standard output, exit 0 and open no window when DISPLAY is unreachable.